The per-thread Deflater and Inflater each carry their own copy of the loop that feeds zlib input and output in pieces small enough for its 32-bit counters. The two copies are identical apart from the zlib call and the flush mode. A fix or tweak to the chunking in one can easily miss the other, and that divergence would be hard to spot. I want one shared implementation of that feeding loop that both classes use. Compressed bytes, decompressed output, reported sizes and returned error codes must stay exactly as they are now.

Today both the Deflater and the Inflater reset or initialise their kept stream, copy `*size` into `room`, and then run the same do-while loop. The loop points `next_out` and `next_in` at the caller's buffers and starts both `avail` counts at zero. Whenever `avail_out` runs dry it refills it from `room`, and whenever `avail_in` runs dry it refills it from `length`. Each refill is capped at `max_chunk`, the largest `uInt`. It keeps calling zlib until the result is anything other than `Z_OK`. The only differences are that deflate gets `Z_FINISH` once `length` reaches zero and `Z_NO_FLUSH` before that, while inflate always gets `Z_NO_FLUSH`.

I'll lift that loop into a free function in the anonymous namespace, next to `word_size` and `max_word`. It takes the stream, the step function, the flush to use on the last piece, the output pointer and a reference to `room`, and the input pointer and length. `deflate` and `inflate` share the signature `int(z_streamp, int)`, so a plain function pointer is enough. A template or a lambda would give nothing extra here. Inflate keeps its behaviour by passing `Z_NO_FLUSH` as the last flush, so the ternary picks the same value either way. A base class for the two wrappers would be heavier than the duplication calls for, because their init, reset and result mapping differ.

`room` stays a reference so the helper still consumes it the way the inline code did, even though the callers probably don't read it afterwards; they report `stream_.total_out`. `length` now goes in by value. Before, the callers' own `length` was decremented, so I need to check that nothing after the loop in either method relies on it. The lines after the loop only touch `total_out` and `result`, so this should be fine. Each method keeps its own result mapping: `Z_STREAM_END` becomes `Z_OK` for both, and `Z_NEED_DICT` becomes `Z_DATA_ERROR` for inflate. `max_chunk` moves into the helper. The helper uses `std::min`, so the file needs to pull in `<algorithm>` before it, which it probably already does.

The edge cases behave as before because the loop body is unchanged. With empty input, `avail_in` stays zero and the flush is the last one right away. Deflate then finishes normally, and inflate sees no input and returns `Z_BUF_ERROR`, which ends the loop. When output room is exhausted, `avail_out` stays at zero and zlib reports `Z_BUF_ERROR` instead of spinning. Buffers above the `uInt` limit are still split into capped pieces, and only the final input piece carries `Z_FINISH`.

Tests should pin down that compressed output is byte-for-byte what zlib's one-shot `compress` produces, and that round-trips succeed for empty, small and multi-megabyte inputs. They should also check that a too-small destination yields the same error code as before, and that corrupt or truncated input to the inflater still reports `Z_DATA_ERROR` or the same failure as today. Inputs larger than 4 GiB are expensive, but a guarded test would exercise the chunk boundaries if the suite allows it.